The song statements take a row in pieces. The insert takes a bundle of eleven text fields, with the play count passed on the side. The tag update takes eight loose strings in an order that is easy to mix up. Nothing gives back the same shape when a row is read. As a result, a row read from the table and copied elsewhere has to be reassembled by hand, and every caller does its own stored-form encoding. I want one song value that goes in and comes back out, ID and play count included, with each field in its place.

Today the Statements namespace has a SongFields struct holding the eleven text columns in the order the insert statements name them. insertSong takes one of those. insertIntoConverted and insertCopiedRow take one plus a separate played string. updateTags takes an id and seven more positional strings: artist, title, genre, filename, album, comment, year. Each caller encodes artist, title, filename, album and comment with TextCodec::reFilter itself. The fixture's addSong and the build-list test's add helper each repeat that encoding field by field. The build-list test also keeps its own local Song struct with a length member.

The deeper gap is on the reading side. The insert lists its columns in a different order than the table stores them, and readers go by SongColumn positions, so nothing ties a row read back to the value that was written. Copying a row means picking fields out of a query, rebuilding a SongFields and passing the play count separately. That is where a misplaced column or a lost count would slip in.

I could just add id and played to SongFields. But it lives in Statements and is defined by insert order, while I want a song type that readers and writers share. So I am introducing a Song type in db/Song.h. It probably keeps the eleven text fields in the old order, followed by id and played, so positional and designated initialisers both work. It gets a storedForm() that does the encoding once, and a songFromRecord that fills it from the current row. insertSong(const Song&) ignores id and played, because the table numbers the row and starts the count at 0. updateTags(id, song) uses only the tag fields, with all but the year in stored form. insertIntoConverted and insertCopiedRow take the played value from the row itself, so the separate parameter goes away.

The callers follow. The fixture's addSong builds a plain Song and inserts its storedForm. The build-list test drops its private struct, which would clash with the shared name anyway, and switches to a sampleSong() helper and the trackLength field name. The catalogue test now passes one Song with played set to "5" to insertSong, updateTags, insertIntoConverted and insertCopiedRow. The missing-table test passes an empty Song. The header comments should say which fields each statement reads and that values must already be in stored form.

The edge cases are the awkward characters: an apostrophe in the artist, double quotes in the title, a filename with an apostrophe, hash, colon and asterisks, a backtick in the album, and a pipe in the comment. Each must survive insert and read in stored form and decode back to the plain text. The id and played fields must not leak into the plain insert. The missing-table case must still throw EDatabaseError without creating the file.

The new test should insert the stored form of a fully populated song, set its play count to 4, read it back with selectAllById and songFromRecord, and compare it whole against the expected value with id 1 and played 4. That comparison needs Song equality, and a PrintTo in the fixture so a failure lists every column. Decoding the artist and filename should also give back the plain values. The test should then copy the row it read with insertCopiedRow and check that the next row is the same song with id 2, play count included.